When a solution file holds values for fewer entities than the mesh has, the viewer takes it without a word. On a reload, the entities past the file's end also keep the values of the previous step, so stale data looks like current data. When a file holds more values than the mesh has entities, the refusal message does not clearly say that the file does not belong to this mesh.

A short file should still be accepted, with the missing entities set to 0 as they are at first opening. One line should name the file and both counts, for example "HOLDS VALUES FOR 2 OF THE 4 VERTICES, THE OTHER 2 ARE SET TO 0". This should happen at opening, for each file separately, and on reload. An over-long file should be refused with both counts and the entity kind in the message.

Today `ReloadSolution` reads the new file into a fresh array. It copies entity 0 from the old array, and when the file fills fewer values than the slot holds, it copies the tail from `old.Sol` too. So a solver that writes a shorter step leaves the previous step's numbers on the uncovered vertices. Nothing marks them as stale, and nothing is printed. At first opening those entities hold 0. So the same file gives different pictures depending on whether it arrived by opening or by reload. I want the tail set to 0 with a `memset` of the same span, and entity 0 still kept. When `filled` already reaches `nbrVal`, nothing is touched.

The short-file case should be reported, not refused. A mesh can be ahead of its solver, and refusing would stop auto-update for no good reason. I'll report it through a shared notice helper that takes the reader name, the file name, the count read, the slot's entity count and the kind words. The entity count comes from `SolutionEntities(msh, sol)`. That function is the old per-file `solutionEntities` from the mesh-and-solution loader, moved so both places use one definition. In the multi-file load, each file must be compared with its own mesh's entities, not the total. Otherwise a short first file is hidden by a whole second one. So the loader works out each file's span from the next loaded file's base, and does the same for SU2 files, reporting against vertices. The "not ready" line in `notReady` should go through the same notice path instead of a bare `printf`, probably so that it reaches the window's terminal like the other lines.

The over-long case stays a refusal, but with a clearer message. In `LoadSolAtEntity`, a negative `*NbrSol` is still a capacity fault and keeps `CapacityExceeded`. When `need > cap`, though, the file simply has more values than the mesh has entities. In a multi-file load, those values would otherwise spill onto the next file's entities. There I'll print "INCONSISTENT SIZE IN # OF SOLUTION(need) > # OF kind(cap)", set `ErrCod` to `ERR_CAPACITY`, and return 0. This matches what opening reports for the same mismatch. The counts are `int64_t`, so I print them as `long long`.

`ReloadSolution` also gains a `readTime` out-parameter. It is zeroed on entry, so every early return leaves it at 0. On success it gets the modification time of the stamp taken before reading, when one was taken. A caller such as the auto-update poll can then probably tell which file version it actually loaded. Every caller of `ReloadSolution` needs a look to pass the new argument or null. The same goes for the changed `LoadSU2Solution` signature that returns its point count.

The tests should pin down three things. First, a reload of two values onto four vertices gives 0, 7, 8, 0, 0 and prints the "HOLDS VALUES FOR 2 OF THE 4 VERTICES" line. Second, a two-file load where the first file is short gives 1, 2, 0, 0, 6, 7, 8 and mentions that file only once. Third, a first file with five values for four vertices is refused with the inconsistent-size line. In the auto-update test, the "not ready" warning should now be expected from one poll instead of two.